The synchronous decoder API (decoder_input_open, decoder_decode and the seek calls) only handles MPEG audio, while the engine is meant to decode WAV, FLAC, Ogg Vorbis and Ogg Opus as well, recognised by content rather than file name. Callers that analyse audio through this API get a format error on those files. The decoder should open any file the engine supports, hand out 16-bit PCM at the stream's own rate and channel count, seek and report position the same way, and apply an equalizer table set at any time, including before an input is opened.

Right now XA_DecoderPrivate holds an xaudio::Mp3Stream by value. decoder_input_open calls its open with the input name and SampleFormat::Int16Native, decoder_decode pulls frames from it, the seeks map offsets or positions onto lengthFrames, and decoder_codec_set_equalizer pushes the table straight into the stream. Because the object lives as long as the decoder and is only closed and reopened, whatever equalizer it was given probably survives from one input to the next.

The player side already opens files through openAudioStream, which picks the format by content and returns a std::unique_ptr<AudioStream>, taking the sample format and an EqualizerLevels up front and reporting failure through a status out-parameter. Mp3Stream::open no longer takes a format at all, so the decoder has to move to the same factory anyway. I'll make the private stream a std::unique_ptr<AudioStream>: reset() replaces close() in input_new, input_close and input_delete, and "is open" becomes a null check in decode and both seeks.

The catch is the equalizer. With a fresh object per open, a table set before decoder_input_open, or kept from a previous input, would be lost. I could create a dummy stream just to hold it, but that is what the player already avoided; instead I keep a std::optional<XA_EqualizerInfo> in XA_DecoderPrivate, the way the player keeps m_equalizer. decoder_codec_set_equalizer stores or clears it and, when a stream is open, also applies it live (nullptr for both sides when cleared). decoder_input_open converts the stored table into EqualizerLevels and passes it to the factory, so the first decoded block is already equalized. The header says the other formats get the same 32 bands, so nothing format-specific is needed here.

Edge cases: if the factory returns null, the input state goes back to CLOSED and the status it reported is returned; I initialise the status to XA_FAILURE in case it is left unset. Since this is a C boundary, I wrap the call and map std::bad_alloc to XA_ERROR_OUT_OF_MEMORY rather than let it escape. updatePosition has to tolerate a null stream as well as a zero range or length. In decode, the clamp against XA_DECODER_MAX_FRAME_BYTES stays, rounded down to whole frames using bytesPerFrame; its comment should now say that no stream hands out more than 1152 frames at a time rather than talking about layer III only. stereo and sample_rate keep being read from the stream on every block, which matters for Opus, where the header says output is at 48 kHz.

Elsewhere, the header comment for decoder_decode should describe blocks of at most 1152 frames for non-MPEG formats, and this file's opening comment should say "a block of PCM, an MPEG frame for MP3s" rather than "one MPEG frame". The include moves from Mp3Stream.h to AudioStream.h, plus optional.

Tests should pin down: opening and decoding a WAV, a FLAC, a Vorbis and an Opus file through this API yields 16-bit PCM with the right channel flag and sample rate and ends with XA_ERROR_END_OF_STREAM; a non-audio file fails to open with XA_ERROR_INVALID_FORMAT and leaves the input closed; an equalizer set before input_open changes the decoded output, while setting a null table restores it; setting an equalizer with no input returns success; seek_to_offset and seek_to_position work on a non-MP3 file and update position; decode after input_close reports XA_ERROR_NO_INPUT.